The command-line tool can identify the logger and read or set the clock, interval, name, channel count and acquisition state. It cannot reach the other configuration windows: sensor properties, GSM numbers, GPRS/FTP settings, analog alarms and the personal SMS text. Scripted setups therefore still need the GUI. The CLI should be able to read each of these and, on request, write changed boxes first. Boxes not named on the command line should keep what the logger holds. A write the logger refuses should fail the command.

The shared CLI header today declares the Options struct, Report, connectLogger, addIdentification and the run functions, one per command except enable and disable, which share runSetEnabled. The useful small helpers live privately in the retrieval source: failed, which prints a link::Result error and returns true, and array, which turns a list of texts into a QJsonArray. The five new commands (sensors, gsm, gprs, alarms, sms-text) need exactly these. I'll move them into the header as templates and rename array to textArray, because a header-level name "array" is too generic. The retrieval file then calls textArray. Copying the helpers into the new source would be the other option, but it would leave two versions to drift apart.

Options gains two fields: sets, a QStringList collected from repeatable --set NAME=VALUE, and rows, an optional int for alarms. main parses --rows and rejects anything outside 0–16 as a usage error. Each write command applies the changes and then reports whether the logger accepted them. A finish(report, accepted) helper prints the report and turns a refusal into a stderr message and a failing exit status. allAccepted folds a container of per-box flags with std::all_of, which needs <algorithm> and <iterator>. I'll declare runSensors, runGsm, runGprs, runAlarms and runSmsText next to the other run functions.

Edge cases are mostly in the new source's --set parsing. A value without "=" or with an empty name is refused. An unknown box, or an index past the array size, is a usage error. A plain name matches only a single box. Tests should pin these down: --set GPRS_7=21 changes only element 7 while the other elements are sent back as read. --rows 17 is rejected. A refused write exits 1 after printing the report. The retrieval output should stay the same after the rename.